Sweeping the interned-string table during garbage collection is slower than it should be. The sweep visits every slot one at a time and takes a branch for each one, even though most slots are usually empty. This cost grows with the table's size, not with the number of strings, so large, sparsely filled tables make every collection cycle pay for them. The sweep should do noticeably less work per empty slot. Its results must stay exactly the same: unmarked strings are freed, survivors have their mark cleared, and each survivor stays reachable from its home slot under linear probing.

VmSweepStrings first finds an empty slot `start`. It then walks the other slots in wrap-around order, computing `(start + step) & mask` and skipping empty slots with a `continue`. A marked or fixed string has its mark cleared. If it is not in its home slot, it is moved to the first free slot probing from `s->lookup & mask`. An unmarked string is freed. In a sparse table, that `continue` runs once per empty slot and depends on data, so it mispredicts often. The cost therefore follows the table's size rather than the number of strings.

I want the occupancy test to stop being a branch. For each stretch of up to 64 slots, I can build a bit mask of the occupied slots without branching. Then I walk only the set bits using `__builtin_ctzll` and `used &= used - 1`. The mask only stays valid if visiting a slot leaves the later slots in the stretch untouched. The existing comment already argues this: freeing clears slot `i` itself, and a moved string lands between its home and `i`, which in sweep order has already been visited. To keep the stretches contiguous and drop the per-slot `& mask`, I split the wrap-around walk into two linear ranges. The first runs from `start + 1` to `tb->size`, and the second from 0 up to `start`. Together they cover the same slots as before, skipping `start`. If `start` is the last slot, the first range is simply empty. The last stretch of each range can be shorter than 64, so the count has to be clamped.

A test should fill a table larger than 64 slots, with collision chains that cross a 64-slot boundary and wrap from the end to slot 0. It should leave some strings unmarked, some marked and some fixed, then sweep. Afterwards it should check that every survivor can still be found by lookup and has its mark cleared, that the dead strings are gone, and that a fixed string that was never marked is kept.